Several driver source files, including the kubernetes and git drivers, have lines far longer than our formatter's column limit. Some also order includes differently from what the formatter produces, for example with fmt/format.h and unistd.h split into separate groups. Running the formatter over the tree therefore yields a large diff, which hides real changes in review and breaks any format check. The code should match the formatter's output exactly, with no change in behaviour.

Right now the kubernetes serving code has signatures like fetchObjectManifest and serveChildren on single long lines. The envelope(fmt::format(...)) calls for the "refusing to fetch" and "cannot fetch the manifest" messages also run past the limit. The header declaring these functions, the driver entry files, and a directory-listing file have the same issue. So do ListAndServe, Run's kFetchFailure constant, WriteRows, and the Diag calls. The includes are off too: some files keep unistd.h apart from fmt/format.h, and one keeps fmt/format.h in its own block after the standard headers. The formatter wants these merged and sorted. The kKinds table's column alignment also differs from what the formatter emits. None of this is a bug, only drift from the configured style.

I'll run the formatter and keep its output as it is, rather than hand-wrapping lines. Hand-wrapping would just drift again on the next run. Declarations in headers must be rewrapped in step with their definitions so the two stay textually alike. I need to make sure string literals split across lines concatenate back to exactly the same message text. That includes the "received {} bytes, but mount states are limited to {} bytes" messages, where the split lands mid-sentence and the spaces at the break have to survive. Reordering fmt/format.h next to the system headers shouldn't affect compilation, but a full build confirms it. No new test is needed. The existing tests that check error and envelope messages should pass unchanged, and a format check run afterwards should report nothing.